Two tests in the QueryOutcome suite, AnswersOfTheModel and DefaultReportOfDemoAdapter, cannot pass however the query tool behaves. Their prefix checks cut the output to a length shorter than the header line they compare it with. In addition, the model entry for wyrafc080 sets both a return code and an ioctl result, so it is unclear which outcome that case exercises. The tests should fail only when the tool's output or exit status is actually wrong, and each model entry should describe one clear outcome.

The port query check takes r.out.substr(0, 57) and compares it with "Results from calling apQueryHaPortPhysCfg() for wyrafc000 \n". Counting that literal gives 21 characters for "Results from calling ", 22 for the function name with its parentheses, 5 for " for ", 9 for "wyrafc000" and 2 for the trailing space and newline, so 59 in all. A 57-character substring can never equal it. The same fault sits in DefaultReportOfDemoAdapter: "Kernel status for wyrafc000 \n" is 29 characters, but the check takes 28. I will make each length match its literal. I prefer that to switching to a find() call, because a prefix check also requires the header to come first in the output, and a find() would not.

The model file gives wyrafc080 "rc=5 ioctl=53". The helper probably treats an ioctl value as the failure of the ioctl itself, and that failure would hide the return code in the block. So the entry mixes the wyrafc050 ioctl=53 outcome with the rc=5 outcome. Reducing it to "rc=5" leaves wyrafc080 as the one entry where the ioctl succeeds and only returnCode carries 5. That is probably what its expected status and text in the cases table assume, but I still need to check that row against the reduced entry.

With these fixes, the suite should fail only on real output differences. I will also check that the header for wyrafc000 still appears, and that stopping the helper still returns 0.